Moving a laid-out box so that its fragment anchor moves with it costs more than it needs to. Today every translated node with an id has its name copied into a fresh string and looked up in a name-keyed table. The same rule is wanted, where the first node to record a name owns that anchor, with a cheap per-node ownership check.

Today Context keeps anchor_owners as an unordered_map from anchor name to the NodeId that recorded it. Context::anchor fills it only when the name is new. In translate, every node with a lowercased id attribute builds a std::string from that name and does a hash lookup, then compares the owner against the node. That is an allocation and a hash per moved node. The question being asked is really "did this node record its id's anchor?", and that depends only on the node. So I will replace the map with a std::vector<bool> indexed by node index. I will also add an inline owns_anchor(node) that checks the node belongs to this document, bounds-checks the index, and reads the bit. translate then calls owns_anchor first and fetches the id only for owners.

In anchor, I size the vector to document.nodes.size() on first need and skip foreign nodes via document.contains, so the scene anchor still gets recorded but no bit is set. The comment must now say the name is the node's id, because ownership is inferred from it. The existing test compares the map entry directly. It should instead check that owns_anchor is true for the first recorder and false for the second node with the same name.